Writing to the log follows whatever sits at the log's path: if a symbolic link has been placed there, the message is appended to the link's target instead. A newly created log also gets default, umask-governed permissions. The log should be appended to only as a plain file of its own, created private to its owner, and still report failure as it does now.

Today AppendLog converts the message to bytes, opens the path with fopen in "ab" mode, writes with fwrite, and returns true only if the whole write and the fclose succeed. fopen gives no control over whether a link is followed or what mode a new file gets, so the log goes wherever a link at that path points. The page writers and the working-file writer are moving to the shared descriptor helpers, so I want the log to use the same FileDescriptor, WriteAll and kPrivateFileMode for consistency.

The whole-file writers use RecreateFile, but that does not fit a log: it probably replaces the file and would throw away earlier entries. Instead I call open directly with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, passing kPrivateFileMode, then WriteAll and an explicit Close. I keep the bool return so callers are unaffected. O_NOFOLLOW only refuses a link as the last path component, and the mode only applies when the file is created, so an existing log keeps its permissions. Tests should check that a link at the log path makes AppendLog return false and leaves the target untouched, that a new log gets the private mode, and that two calls append in order.